When a cursor is extracted into a folder, frame files should be named "frame" plus the one-based frame number, zero-padded to a common width. The name is built with printf-style formatting, which some C runtimes may not handle, giving wrong names. The names should be the same on every platform.

In `extractInto`, each frame's base name is formatted into a 32-byte `char` buffer with `std::snprintf` and "frame%0*zu", taking `digits` as the width and `f + 1` as the number. This depends on the C runtime handling both the `z` length modifier and the `*` width. A runtime that lacks `%zu` support would produce a broken or garbled name. The fixed buffer can also silently truncate. I would rather build the name with `std::to_string`: take the number, pad it on the left with `'0'` characters up to `digits`, and prefix "frame". That drops the format string and the buffer entirely.

The padding count is `digits` cast to `size_t` minus `number.size()`. It only holds if `digits` is at least the length of the largest frame number, otherwise it underflows. `digits` is probably derived from the frame count, but I should check that. The "-N" suffix for secondary images stays the same. A test should extract a cursor with ten or more frames and expect "frame01" through "frame10", plus "frame01-2" for a second image in a frame.